Concatenating texts with + in the embedded SQL Server translation keeps every character, even when the operands' declared lengths add up past what SQL Server's result type can hold. SQL Server stops such a result at 8000 bytes, or 4000 characters for nvarchar. Results of these expressions should be cut the same way, so that queries return what the real server would.

Right now CadenasAritmeticas::suma wraps numeric operands where needed, builds the join with llamadaSuma, and applies qx_int for integer sums. Nothing looks at the text types of the operands, so joining two long varchar(5000) values in SQLite gives the full length. On SQL Server the result type of a concatenation of sized texts is limited: 8000 for one-byte texts, 4000 once any operand is unicode. I want the class to ask the translator for each operand's text type through a callback, set via a new setter, rather than working out types itself, since the emitter already knows literals, variables, columns and conversions. If every operand is a sized text, I add up the lengths and wrap the join in substr(…, 1, tope) only when the total goes over the limit.

Several cases must leave the join uncut: no callback set, any operand that is not a text, a length of 0 or less (max types, unknown), and uniqueidentifier. Tests should cover varchar joins that go past 8000, a join with nvarchar that stops at 4000, a join under the limit that stays unwrapped, and a varchar(max) operand that leaves the result whole.